The editor's font list gives Arial, Courier New and Times New Roman first and then every face installed on this machine, all looking alike. Nothing tells the user which faces will show for visitors of the published site and which only exist here. There is also no way to bring in a font file of one's own. The list should put the faces that travel with a site first, each drawn in its own face. The rest should be clearly marked as only on this computer. Users should be able to pick a font file and add it, unless its licence forbids web embedding, in which case they are told why.

Today `buildWindow` fills the faces box from a fixed list of Arial, Courier New and Times New Roman, then appends every family from `QFontDatabase::families()` that is not already there. Each entry is a bare label, and its text is the family name. Nothing records whether a face can go with the site. A face the user picks may therefore silently fall back in a visitor's browser, and a font file of the user's own has no way into the editor at all.

I want the filling moved into a `fillFaces` step built on a shared `FaceChoices` list. That list takes the installed families and the working folder, so it can count fonts already copied into the site's fonts folder as travelling. Each entry carries a label, a family and whether it travels. The label and the family are now different things. The family goes into the item data and the label into the text. Only travelling entries get a `QFont` in `Qt::FontRole`, so they preview in their own face and the local ones don't. I am choosing this over a second combo box or a separator. It keeps one list and gives one selection path, `SelectFromSecond` by family.

Because labels now carry the "only on this computer" marker, anything that reads the box by text would see the decorated label. `Entries` needs to read the family from item data and fall back to the text when there is none, so the list rule still compares families. `setWorkingFolder` must refill the box when the folder changes, since the travelling set depends on it. It should keep the current family selected and skip the refill when the folder is unchanged.

Adding a font goes through `prompts_.openFileName` with a filter for ttf, otf and woff2 in both cases. The copying and the licence decision belong in `AddOwnFont` outside the widget. If it returns a refusal, I show it as a warning and stop. Otherwise I register the copy with `QFontDatabase::addApplicationFont`, refill, select the new family and apply it to the selection through `mergeFormat`.

The test helper for fonts now needs a way to make an ordinary renamed copy as well as a restricted one. `WriteRenamedFont` takes a ten-letter name and a restricted flag, and `WriteRestrictedFont` becomes a call to it.

The test should pin down several things. The first three entries are Arial, Times New Roman and Courier New, in that order. Every marked entry comes after every unmarked one. An entry has a font role exactly when it is unmarked. Open Sans is present among the travelling faces.

For the add button, I want to drive Qt's real file dialog rather than a fake answer, so the test exercises the filter and owner wiring. That is why the fake prompts get a `realFileDialogs` hook pointing at a `QtPrompts` whose owner is set to the editor. The dialog is modal, so a timer polls for the active modal `QFileDialog`, types the path into `fileNameEdit` and presses Return.

With a restricted file and then a normal one, the test expects exactly one message, with the exact refusal text. Only houseprint.ttf should land in the working fonts folder. "Houseprint Sans" should be found by its data, selected, and previewable.